The forward wavelet header guards against double inclusion with a hand-written macro guard, which is inconsistent with the `#pragma once` convention wanted across the codec headers. Bring this header in line so include guarding is uniform and there are no guard macro names to keep in sync.

Right now the header wraps its contents, the declarations of forwardLuma and forwardChroma inside the ostrel::codec namespace, in a classic guard: OSTREL_CODEC_FORWARD_WAVELET_H is tested and defined at the top and closed by a trailing #endif with a comment repeating the name. That works, but the macro name has to match the file path by hand and breaks silently if the file is renamed or the name is copied into another header. Switching to #pragma once drops that bookkeeping, and every mainstream compiler supports it.

I'll put the pragma where the #ifndef/#define pair sits, after the explanatory comment block, and delete the closing #endif along with its comment. The declarations and namespace stay as they are. I should probably search for any code that tests OSTREL_CODEC_FORWARD_WAVELET_H directly, since that macro will no longer be defined. Nothing needs a new test. A build where this header is included twice in one translation unit is enough to confirm the guard still works.